The benchmark report's first-row label and the matching header comment describe the cold page fill in the program's internal setting names ("ThumbSize 128", "ThumbCount 30"). Readers of the report need plain wording they can follow without knowing those settings, with the measured figures and targets left unchanged.

In `orchestrate`, the markdown table written through the `QTextStream` labels its first figure "Cold page fill, 30 thumbnails, ThumbSize 128". That label is the only part of the row a reader sees before the numbers: the fill time, the full-decode and vipsthumbnail baselines, the ratios, the ">= 5x full and faster than vips" target and the `yes(...)` verdict. "ThumbSize" is an internal setting name, not something a reader of the report would recognise. I am rewording it to "thumbnail size 128" and leaving every computed value, ratio and condition exactly as they are.

The header comment on `Bench::childBoard` uses the same internal names, "ThumbSize 128, ThumbCount 30". It should read "thumbnail size 128, 30 to a page" so the description matches the report. Other report labels or docs that quote those names probably need the same treatment, and I still need to check for them. A test, if any, should pin only the label text and confirm the row's computed columns come out unchanged.